Several lines in the test helper header that builds Modbus read and write requests and runs a master-style exchange go well past the column limit the rest of the project now follows. The same is true of the signature of the exchange helper. These over-long brace initialisers and signatures are hard to read, and they make the code inconsistent with the simulator sources, which are being brought to one uniform formatting style. The wanted outcome is formatting only: the same frames are built and behaviour does not change.

read_request and write_request each build their frame in one brace initialiser. The unit, the function code (3 or 16), the start address split into high and low byte, the count, and for writes the byte count 2*n all sit on one or two very long lines. exchange has its port, clock, request and the default seconds = 1.0 all on one line. Nothing in this is wrong functionally. The only problem is width: these lines exceed the column limit that the formatter enforces, and the other simulator files are being reflowed to that limit at the same time.

I reflow the initialisers so that the values form aligned columns, two per row, with the unit and function code on the first row and the rest in pairs of high byte and low byte. That reads more naturally than a plain wrap at the limit, because each address or count field stays on one row. The trailing 2*n byte count gets its own row. For exchange, I break the parameter list after the request and align the continuation under the first parameter, keeping the default argument as it is. I don't rename anything, reorder fields or change any casts, because the byte order in these frames is exactly what the tests compare against.

Since the change is purely whitespace, no new test is needed. The existing tests that build these frames and compare them should still pass unchanged. That shows the element order and values survived the reflow, including append_crc still running over the same bytes.